The eBay simulator can serve static files, but it cannot stand in for the maker's update host, so the program's update check and download can only be tried against the real site. I want a scenario to describe an available update: its version numbers, the new executable, the read-me and upgrade notes, the help and download pages and the two sounds. The simulator should serve all of these with its own address filled in, and it should be able to serve them wrongly on purpose, so that tests can show how the program copes with a cut-off download, a bad size, a moved description file or a changed executable.

Today a scenario's "files" map goes into SimScenario::files. Each entry is a SimFile holding bytes and a content type, and the text is taken as a JSON string converted to Latin-1. That works for a hand-written "/Morvask.ini", but there are two gaps. The version description file has to name the host the program should fetch from, and that is the simulator's own address, which the scenario author probably cannot know when writing the JSON. Also, an executable or a sound is binary, and a JSON string does not carry arbitrary bytes well. So I let "files" entries take a "base64" value instead of "content", and I add an "update" section that describes the update rather than its files.

I model the update as its own struct held in a std::optional on SimScenario, so a scenario without "update" has no update host at all. Its defaults are version "1.0.0" for both currentVersion and earliestCompatible, stock read-me and instructions text, and sounds on. The executable comes either as plain text or from "executableBase64". The signature field stays a string that only goes into the ini when it is not empty. Faults are a list of names checked case-insensitively by a small HasFault helper. "short" serves half the executable. "badsize" writes a non-numeric size. "movedini" points the ini at "/moved/Morvask.ini", which also serves it. "badsignature" flips one byte and keeps the size the same. Using named faults keeps each broken case a one-word scenario change, instead of hand-building a wrong ini each time.

The parser has to fill this section in, and the simulator has to serve the listed paths and write the ini with its address. The client probably needs a byte-level fetch alongside GetHTML to download the executable. Tests should check that the ini names the simulator's address, that the defaults apply when keys are missing, that base64 bytes come through intact, and that each fault gives the response described for it.